The offscreen harness rebuilds the framework's start-up from a hand-copied list of settings and GL calls. It already leaves some settings, such as the resource location, unset, and any later change to the real start-up will drift further. Offscreen runs should start from exactly what zouOpen sets, minus GLUT.

Today openFramework sets frameDepth, zouDebugLevel, the clear flag, the background colour and the near/far/fov values by hand. It calls zouTextInit and enables auto-normal, normalize and blending with the alpha blend function. Before these it sets the window size from Options, and after them it installs presentOffscreen. All of this is a copy of part of zouOpen. It leaves out things zouOpen does, like writing zouResourceLocation and clearing zouTextInited before zouTextInit. Nothing keeps the two in step. zouOpen also mixes GLUT window creation with plain state setup, so the harness cannot call it.

I am splitting zouOpen so that everything after glutReshapeFunc moves into zouInitState. zouOpen calls it, and so does openFramework. The camera start values become named defaults. zouInitState zeroes the window size, so openFramework has to set zouWindowWidth and zouWindowHeight after calling it. The call also needs a current GL context. A test should check that zouInitState gives the same GL trace as zouOpen minus its first five GLUT calls, registers no reshape callback, resets the fov, near and width values, and uses the named defaults.